The fuzz replay driver and the fuzz harnesses beside it are written in a different layout from the rest of the project. Pointers and references bind to the variable rather than the type, and long lines run past the width the project keeps. These sources should follow the house style, so that diffs and reviews stay clean. Behaviour must not change.

The replay driver's main walks its arguments. For each file it opens, it prints the name to stderr and reads the contents. It hands them to LLVMFuzzerTestOneInput through a reinterpret_cast, then counts the replay. The code works. The only issue is layout: `const uint8_t *data` and `char **argv` put the star against the name, and the fuzz call runs long on one line. The neighbouring harnesses and test helpers have the same pointer spacing and continuation indents, so the project-wide formatter style is probably being applied to all of them together.

For this file I move the asterisks onto the type in both the extern "C" declaration and main's signature. I wrap the long call after its opening parenthesis, indented one level. The logic stays exactly as it is: the early return with the "cannot read" message, the replayed counter, and the cast of data.size() to size_t. No test is needed beyond the harness still building and replaying a corpus the same way.